A report over a large statement shows nothing until every row has been read and laid out, so the window sits blank and the statement's connection stays busy for the whole read. I want the first page to appear as soon as its rows are in, with the rest read while the window stays responsive. Jumping to a later page, paging down or writing a PDF should still give complete pages. A read that fails partway should be reported once and keep what was read. Once the last row is in, whatever the reader holds, such as its connection, should be released.

Today ReportDocument fills itself in one go. UseTemplate takes either a ready list of rows or a row function, and AddRows loops on that function until it returns false. It keeps its buffer, running sums and previous group value as locals, then FinishPass builds the pages. Nothing can show until that loop ends. For a report reading over its own connection, that connection is held for the whole time.

What has to change is that the loop's state outlives a single call. I plan to move the function, buffer, sums and previous group into a Pass object the document owns. StartPass creates it, and ReadPass reads up to a limit and resets it on the last row. That reset also drops the function and anything it captured. A new UseTemplate overload takes the function plus a count of first rows to read, and ReadMoreRows continues from there. The old AddRows becomes StartPass followed by an unlimited ReadPass, so the list-based path behaves as before. I am keeping the reading on the GUI thread, driven by the preview's zero-interval QTimer in chunks, and not using a worker thread. The statement and the error dialogs both live on this thread, and a chunked timer keeps keys answered without locking.

Grouped reports are the exception. Subtotals depend on where a group ends, so when a group column is set I read every row at once. The test for that runs the same data both grouped and ungrouped. In the grouped case AllRowsRead must already be true after UseTemplate, the reader must be gone, and the page texts must match a document built from the full list.

For the ungrouped case the test should check several things. After 12 first rows there are 12 rows and 2 pages. The footer shows the page count known so far ("หน้า 1/2"). Page 1's detail rows already match the whole document. ReadMoreRows(30) brings the total to 42 rows. ReadMoreRows() with no count reads the rest, returns false, and leaves every page text equal to the whole document's. A further call must stay harmless. To check the release, the test reader captures a shared_ptr that the test watches through a weak_ptr, so I can see it expire exactly after the last row. The same helper can also throw a DbError at a chosen row. Failing at row 30 must propagate the exception, mark all rows read, and keep 29 rows over 3 pages.

The preview needs its own test. Setting the current page past the rows read so far has to read up to that page first, because the last known page may still be growing. Paging down works the same way. After that, QTRY_VERIFY should see the timer finish the rest, with 10 pages matching the whole document. Writing a PDF from a freshly opened, partly read window must read everything first, so the file has all 10 pages. A failing reader at row 50 must show exactly one message through MessageScript and leave the window with its 49 rows and 5 pages.

Two helpers make these comparisons readable: Reader, which builds the row function, and PageTexts, which collects every page's text. The XML report path also needs a check against a real engine. It should confirm that the window opens with only the first batch of rows and later has them all. It should also confirm that the draw's rows can be deleted straight away, which shows the report's own connection was let go.